The fuzz target for stored window placements still assumes a frame takes a placement only when that place lies on a screen. The frames now fit a sane placement into the room they have, so the target's check no longer says what they should do. It should check this: a placement that is applied ends up inside that room and reads back as the position asked for, and one that is refused leaves the frame as it was. Separately, every Qt fuzz target repeats its own start-up code, and the copies have drifted. That start-up should be written once.

Today `CheckPlacement` round-trips the placement through bytes. It then requires that `Apply` succeeds exactly when `LiesOnAScreen` says so, and that a refused apply leaves `geometry()` untouched. That first equality is the wrong contract now. A placement that is partly off-screen but otherwise sane should be fitted into the frame's room rather than rejected. I want the check to say that instead. For each frame, top-level or MDI child, I compute the room `WindowPlacement` gives for the requested normal position before applying. If `Apply` refuses, the geometry must be unchanged. If it succeeds, the new geometry must lie inside that room, and reading the placement back with `Get` must give the same `normalPosition` that was asked for. Fitting the frame must not lose what the user stored.

A maximized placement is the edge case. Its on-screen geometry is the maximized one, not the normal rectangle, so the containment check means nothing there. I skip both new checks for `SW_SHOWMAXIMIZED` and keep only the unchanged-on-refusal rule. I also accept an empty room. An offscreen platform or an MDI area that is not laid out yet might report no usable room, and a containment test against an empty rectangle would then fail for the wrong reason. Between inputs I still reset each frame with `showNormal` and a fixed geometry so that runs do not leak into each other.

The start-up copies differ from target to target. This target sets the offscreen platform when `QT_QPA_PLATFORM` is unset and makes a static `QApplication`. It points `QSettings` at a scratch directory, probes the settings file name, creates its directory, and silences message boxes. Other targets do only part of that, some with a `QGuiApplication`. I am replacing them with one shared Qt helper, templated on the application class, because widget targets need `QApplication` and the others must not pull it in. A second helper gives the settings file path, since the two settings targets need it. The probe and the directory creation move there. Both helpers live in a Qt-specific support header, so that targets without Qt keep the plain one.

Every target that includes the old header for Qt start-up has to switch over. The explicit `SilenceMessageBoxes` call goes away, so I need to make sure the shared start-up does that silencing. The same goes for the settings path: some targets never set it before, and they will now get a scratch settings path too.